The headless render backend always lays its GUI windows out on a fixed 1920×1080 display, whatever the game actually uses. Headless runs, such as tests or tooling driven without a window, should be able to set the display size so that GUI layout matches the intended resolution.

Today InitializeHeadless takes no arguments. It builds the headless gfx::Gui from two file-local constants, kHeadlessDisplayWidth and kHeadlessDisplayHeight, set to 1920 and 1080. So any headless caller gets GUI layout for that size, with no way to change it. A caller that wants its menus or windows placed as they would be at another resolution has no lever. The windowed path takes its size from the real window instead.

I'll pass the width and height in as floats and hand them straight to the gfx::Gui constructor, then drop the constants. The declaration gets defaults of 1920.0f and 1080.0f. That keeps existing zero-argument callers building and behaving the same, so this is cheaper than adding a separate setter after initialization. The re-init path, which calls Shutdown if already initialized, stays as it is. A test should start headless with a non-default size and check that the GUI's display dimensions match. It should also check that the no-argument call still gives 1920×1080.